The platform interface that the game calls is named after BASIC keywords: cls, color, locate, inkey, timer, rnd, sound, play, kill_file, environ_var and the like. Readers have to know the old dialect to see what a call does. I want the whole interface, and everything behind it, to use plain descriptive names. Game code also repeats the same loop in many places: poll for keys until one of a few letters arrives. The platform should offer that as one call. It takes a set of accepted keys, treats upper and lower case alike and is paced like other polling loops. Program end should use it too.

Today PlatformBase forwards screen calls such as cls, color, color_fg, locate, print_using, view_print and view_print_reset to ScreenModel methods of the same names. Keyboard, clock, random, sound and file calls carry BASIC names as well: inkey, timer, rnd, sound, play, input_text, input_number, input_int16, kill_file and environ_var. The behaviour is fine. The names are the problem. I am renaming them through the Platform interface, PlatformBase, ScreenModel, SoundSystem (play_tone, play_music) and every fake that implements Platform, such as SoundOnlyPlatform in the sound tests. Game callers need the same renames. The override keywords should make the compiler catch any implementer I miss, but only where the signature actually stops matching.

One rename needs care. Today timer() floors seconds_since_midnight() to whole clock ticks, and seconds_since_midnight() is the raw wall clock that derived platforms may override. The header comment lists it among the waiting primitives. I want the tick-quantised public call to be named seconds_since_midnight(), because that is what it returns. So the raw hook moves to time_of_day_s(). The trap is that a derived platform which overrides the old seconds_since_midnight() will still compile. It will then silently replace the quantised public call and drop the flooring, and the fake clock would no longer feed it. I still need to check every derived platform and move such overrides to time_of_day_s(). randomize_from_clock changes only in name: it still rounds the quantised seconds times kTicksPerSecond into the generator state.

For the new key wait, the obvious other route is to keep the loops in game code, as end_program does now with `while (inkey().empty()) pace(30);`. I would rather have one place that defines the rules. wait_for_key(accepted) calls poll_key, upper-cases a one-byte key, and returns it if it is non-empty and either accepted is empty or the byte is in accepted. Otherwise it calls pace(kKeyPollsPerSecond) and tries again. kKeyPollsPerSecond is 30, so end_program keeps its old rate when I switch it to wait_for_key(""). end_program still drains pending keys first, so a key pressed earlier does not skip the end message. I use pace rather than the wait_for_key_s(0.05) that next_line_key uses, because the documented promise is a pass-rate limit, like any other polling loop.

There are several edge cases. Extended keys are two bytes (0, scan code), so they can never match a non-empty accepted set, but an empty set takes them. A rejected key is consumed, not left pending. Keys already queued before the call count, which the interface comment says plainly. Only the pressed key is upper-cased, so an accepted string with lower-case letters would never match. Callers must pass upper case, and the comment says letters are compared upper-cased. Enter arrives as "\r", so a caller can accept it by including that byte. poll_key calls throw_if_closing, so the loop still ends when the platform is asked to close.

SoundOnlyPlatform needs a wait_for_key stub. Returning "" there is fine because it has no keyboard.

Tests should pin down several things:
- A queued lower-case letter comes back upper-cased.
- Keys outside the set are consumed and skipped.
- An extended key returns only when the set is empty.
- A key queued before the call is returned.
- A controlled time_of_day_s gives seconds_since_midnight values floored to kTicksPerSecond steps.
- end_program drains pending input before it waits.